The command-line interface writes file names to the terminal exactly as they are. A name with an escape sequence or another control character, which can come from a hostile name, reaches the terminal raw and can act on it. This happens in yes/no questions, in the numbered file-choice prompt and in stderr messages. A name whose bytes are not UTF-8 is also written in the wrong encoding, so it no longer matches the name on disk. The wanted behaviour is that such characters are shown escaped, line breaks and tabs still lay the text out, and names keep their on-disk bytes.

Today `WriteNow` turns text into bytes with `toLocal8Bit`. `PrintText` is given the raw message in `MessageDlg`'s yes/no branch and the raw prompt in `ChooseFile`. `SayOnStderr` is an inline function in the header that appends a newline and prints the line as it is. Elsewhere, names that are not UTF-8 are now probably decoded by `filenames::Decode` so that they keep their bytes. `toLocal8Bit` would turn those characters into something else on output, so `WriteNow` should use `filenames::Encode` to write back the bytes the disk uses.

For escaping, `PrintableText` is the obvious tool, but it also escapes newlines, tabs, CR and backslashes. That would wreck the multi-line "Select File:" list and any message that is meant to break lines. So I am splitting its loop into an escaper with a keep-layout switch. The new `TerminalText` keeps `\\`, `\t`, `\n` and `\r` and escapes everything else that `PrintableText` escapes. CR stays, because `PrintText` already treats it as a line break. I apply it to the variable part only, meaning the message and the prompt built from `LastOffered`. The fixed " [y/n] " and "Number (empty to cancel): " suffixes are ours and need no escaping. `SayOnStderr` moves into this file so the header does not need the escaping code. Its header comment should say that names are shown escaped.

Tests should pin down several things. An ESC or C1 character in a name passed to `SayOnStderr` or `ChooseFile` comes out escaped, while the prompt's own newlines survive. A non-UTF-8 name decoded by `filenames::Decode` is written with its original bytes.